Today `fvctl add` only lets me pick which files of a torrent to download by their numeric IDs with `--files`, or take the preselected media. For a season pack that means listing the torrent first and copying numbers by hand. I want a repeatable `--only PATTERN` option that picks files by shell-style patterns on their path inside the torrent. It should ignore letter case and let `*` reach into subfolders. It should report "All" when every file is picked, and refuse patterns that match nothing. Combining it with `--files` should be rejected.

The add command now resolves the choice in one of three ways. It takes an ID list or `ALL` from `--files`, or it falls back to the media preselection. The test table feeds a generated torrent and the extra arguments, then checks the choice value that gets queued: either a comma list of IDs or "All". Refusals are tested by exit code and message. An unknown ID gives 2 and a malformed list gives 1. Nothing in this path understands names, so users have to translate paths into IDs themselves.

I plan a matcher on the file choice side that turns shell patterns into IDs. The new model already exposes each file's full path through its tree, so the matcher can work from that. The command then feeds those IDs through the same path that `--files` uses. That keeps "every ID chosen means All" in one place instead of adding a second way to build the choice string. I want glob matching, not regular expressions, because users already know shell patterns. But `*` has to cross `/` here, so "*e01*" catches "S01/Subs/e01.srt". Whatever wildcard conversion I use probably needs a check on exactly that point. Matching ignores case, and the whole path must match. Repeated `--only` flags combine as a union.

The edge cases to pin down in the CLI tests are these. A single-file torrent is matched by its shown name, which comes from the torrent file, so "O5.*" picks it. A pattern that matches nothing exits 2 with "no file", the same way an unknown ID does. Giving both `--only` and `--files` is a usage error that exits 1 and names `--only`. The matcher's own tests cover escaped brackets and `?`, and a bare file name that fails to match a nested path.